The list of message types is typed out by hand in several places: the fuzz input helpers, the message log's allMessageTypes, and the protocol capture test's per-direction lists. Adding a new message type means editing every copy, and any copy that is missed silently drops the type from fuzzing or coverage. We want a single shared list of message types that every one of these places uses.

Right now messageTypes() in the fuzz format header builds a static vector of eighteen names from Ulmar::Messaging::MessageType. It runs from GetSeatStatusNotification through SetLibraryServiceCredentials. allMessageTypes() in the message log has the same eighteen entries in the same order. The capture test has them a third time as toUnit, and then keeps a separate fourteen-entry toApp list. These copies only agree because someone keeps them in sync by hand. I'll move the list into a MessageTypeList header that exposes all(), returning a const reference to one static vector. Both messageTypes() and allMessageTypes() then just return MessageTypeList::all(). The fuzz header only needs MessageNames.h for that list, so it can include MessageTypeList.h instead.

In the test, toUnit becomes a reference to all(). toApp is built as all() minus a small set of app-only commands: SetSeatSetting, SetMotionDelay, SetRecognitionTolerance and SetLibraryServiceCredentials. Those are exactly the four types missing from today's hand-written toApp. The test should still check that every type in toUnit and toApp shows up in the capture in its direction. That way, a new type added to the shared list fails the test until real traffic covers it.